The display test that checks that rendering the next picture steps a loaded display list reaches into the engine's render loops by including the engine header and calling renderwin. The display tests should exercise the renderer through the display layer's own row-rendering interface. That keeps the display tests independent of engine internals.

Today the test TheNextPicturesRenderingStepsALoadedList includes engine/render_loops.h and calls renderwin(1) to render into draw page 1 while page 0 is shown. With FakeClock::perread set to 1, each rendered pixel costs time, and that drives the display list forward. The expectations are that dispgetplaying() returns 0, meaning 128 pixels play the whole list, and that the list draws onto the shown page and not into the picture being rendered. The display code now offers winrenderrows in display/win_render.h, which takes a WinRenderSetup.

I'll switch the include to the display header. I'll set setup.Whole to {0, 0, 15, 7}, which probably matches the 16x8 fixture and keeps the 128-pixel count the comment relies on, then call winrenderrows(setup, 1, false). The boolean probably selects something beyond a plain full render, so I should confirm what false means. The assertions stay as they are. They still pin down that the timing and page separation survive the new call path.